When the journal is read for recording times, each pause only comes back with its wall-clock start, end and epoch. Nothing says where the pause falls on the session clock, meaning the recording's audio time at the moment it paused. Slot resolution needs that position so a pause can settle how much time the slots before it fill. The pauses should carry it.

Today journal_recording_times walks the recording events. On a pause-epoch start it remembers the epoch and sets paused_since to the entry's wall_utc_ms. On the matching end, if the wall time moved forward, it pushes a JournalPause with the wall span and the epoch. A recording that ends paused gets a pause running to last_utc_ms. The start event already has a logical_time_ms, but it is thrown away. The resolver that now splits into settle and finish wants to fill a source's slots before its first segment after a pause. To do that it needs the audio time where the pause began, because the session clock does not run through pauses and wall times cannot stand in for it.

I'll keep a paused_at_logical next to paused_since. I set it at the same moment from start->logical_time_ms and pass it as the new logical_ms field in both places that push a pause. Taking it from the start event is right because that is where the pause lies. Taking it from the end event would not be. Pauses dropped for zero wall length and repeated ends stay as they are. JournalPause's defaulted operator== now compares logical_ms too, so tests that build expected pauses need the value. One test should cover a closed pause and one an open pause at the end, checking that each carries its start event's logical time.